Several test files duplicate the same low-level record handling. To swap in a different second client, or to read back what was saved in a given slot of the client data file, each one reads the raw file bytes and does its own offset arithmetic. This is repetitive and easy to get wrong. The client-info tests should use the shared test support for these jobs, so that all suites read and write stored client records the same way.

Today tst_ClientInfo's Open helper writes two clients with WriteClients. When a different second record is wanted, it reads DataFilePath, replaces the bytes at offset RecordLength with RecordToBytes(*second), and writes the file back. Two slot tests read the file back and decode the second record with RecordFromBytes(constData() + RecordLength). The field-entry, menu and present-QA tests repeat the same pattern, and the field-entry suite even has its own private StoredClient helper. I am moving this into the shared test support: ReplaceRecord(slot, record) and StoredRecord(slot), both using (slot - 1) * RecordLength on program().DataFilePath. Here the tests then call ReplaceRecord(2, *second) and StoredRecord(2).

One edge case is a short file. StoredRecord returns a default ClientRecord when mid() yields fewer than RecordLength bytes. A truncated file then fails the comparison instead of decoding past the end of the buffer. The test that checks the first record is untouched keeps its direct comparison of before.left(RecordLength) against the file bytes, because no helper covers a raw prefix comparison. Both helpers go through program().DataFilePath, so in the test that compares against the file at t->dataFile() I still need to confirm the two paths point to the same file. The assertions themselves stay the same: "340John Roe", an age of "50", and equality with ClientTable[2].